The sheet-tail reader opens a workbook from a path that has to be converted into the engine's own path encoding. The workbook engine should take the file's bytes instead of a path, so that one cross-platform file-access layer covers every caller. Failures to open the file still need to reach the user as a readable error.

Right now SheetTails::Read calls workbook::OpenWorkbook(platform::EnginePath(path_)), which hands the engine a string path: raw bytes on POSIX, UTF-8 on Windows. I am changing OpenWorkbook to accept a shared ByteSource, and opening files is moving out of workbook into an os layer. So here I open the file with os::ByteSource::OpenFile(platform::NativePath(path_)) and pass the resulting source to the engine. The ADO Connection and the CLI TP reader are being moved onto the same layer, so every caller ends up opening files the same way.

Opening a file can now fail with os::FileError as well as workbook::Error. This function already catches std::exception, records e.what() in openError_ when no book has opened yet, and reports it. That probably covers FileError without any new handler, assuming it derives from std::exception, which I should confirm. I will add it to the catch comment. A test should show that a missing file ends with the system's reason stored in openError_, and that a later call returns that same message without reopening the file.